Test scripts and Tcl users of the bottom pane's matrix view have no way to pick a pin cell by signal and component, or to assign or remove pin models there. That means model handling in the matrix grid can only be exercised by hand. Wanted: the pane's matrix command accepts `assignModel MODEL KEY ...` and `removeModel KEY ...`, where a key names a pin as a list `{SIGNAL INSTANCE ?PIN?}`. An automation call should also select a signal's cell in a component column. An unknown key should report an error instead of silently doing nothing.

Today the pane's MatrixWord handles words such as the one that ends in the "KXPANE-231" message box, plus "dumpGrid". Nothing reaches the grid's model operations, and the automation layer can add items and connect cells but cannot select one. The grid now offers SelectCells with keys "SIGNAL:INSTANCE" or "SIGNAL:INSTANCE:PIN" in a named column. It also offers AssignModelByName, CommitModels and SelectedPinCells. So the pane only has to turn Tcl arguments into keys, select, and then call the grid.

I build each key by joining an argument's list elements with colons. A user may also write the list as one text like "N1 J1 S", so I trim it, collapse repeated spaces and change spaces to colons. Both spellings then name the same key. For assignModel the first argument is the model, not a key. I select in the "PIN_NAME" column. If keys were given and none names a shown pin, I raise "KXTABLE-184" and return 0 rather than acting on whatever selection was there before. With no keys, the current selection is used, and an empty model name makes AssignModelByName open the dialog. removeModel commits an empty model over SelectedPinCells, which removes the models in one edit. AutoMatrixSelect is a small wrapper that builds one "signal:instance" key for ActiveMatrixGrid and passes the column through, treating null pointers as empty strings.

A test should assign a model to J1's pin on N1 by key, in both the list and the plain-text spelling, and read it back. It should then remove the model and check that an unknown key gives the error and changes nothing.